The application's auxiliary window registry does not provide the duplicate finder or the drive clean-up report. Their menu items show as unavailable, and nothing opens when they are chosen. Each of these windows should open from the menu with its proper title and a sensible minimum size. Each should work over a single model that lasts for the whole run, so state set before the window opens is still there when it appears, such as volumes ticked for the duplicate search. Opening the clean-up report should start its count. Exports should ask for a save location through the dialog presenter.

At the moment `applicationWindows` registers only the search-syntax card, the settings view and its local API section. The header comment already expects the duplicate finder and the clean-up report to add themselves, but neither does. Since the registry has no content for `AuxWindow::duplicates` or `AuxWindow::junkReport`, the delegate treats both as unavailable, so their menu items are disabled and showing them does nothing. The views exist, but nothing constructs them for the shell.

The models are the main thing to decide. Each window could build its own model inside its factory, but that would throw away state between openings and give callers nowhere to touch the model before the window exists. I'll have the registry own one shared `ReportModels` object, set through `setReports` and exposed through `reports()`, so the shell and tests reach the same `DupModel` and `JunkModel`. The content factories capture that shared pointer and build the views from `models->dupModel(context.model)` and `models->junkModel(context.model)`. They also capture the `desktop` and `dialogs` references passed into `applicationWindows`, which means those must outlive the registry. That ownership is worth checking at the call site.

Each entry also gets a show hook. For duplicates it seeds `volumeIDs` from `readyVolumeIDs` and starts the model over the app's volumes. For the junk report it calls `refresh`. I still need to check the exact order: whether the duplicates hook runs before the view is shown. If it resets the ticked volumes every time the window opens, that would conflict with keeping state set earlier. I also need to confirm where the hooks run relative to the window being made. Lifetime is the subtle part. The models probably post work to the application model's main queue, so they must go away before that queue does. In the test, that is why the registry is moved into the `ShellLaunch` options, where the delegate holds it.

The test should build the real `applicationWindows` with a `RecordingDesktopServices` and `ScriptedDialogs`. It should check that `reports()` is non-null and that `dupModel` returns the same object on repeated calls. It should tick a volume before any window opens, then confirm that the duplicates, junk report and syntax windows are all available. After showing both windows and running posted events, it should check four things. Each window contains its view. The duplicates width and junk report height are at least the views' `kMinimumWidth` and `kMinimumHeight`. The titles are "Find duplicates" and "Drive clean-up report". The junk model reports `working`. It should also assert that `volumeIDs` still holds the value ticked beforehand, which would catch the hook overwriting that state.